Several Qt test files each carry their own copy of the same wait-until-true loop. It runs the event loop until a condition holds or a timeout expires. The copies have drifted, for example in their slice length. We want one shared helper so every Qt test waits the same way.

Today the QtEventLoop test has a free function Pump that starts a QElapsedTimer. It keeps calling loop.ProcessMessagesWaiting with a 20 ms slice until pred() is true, and returns false once elapsed time goes past ms, which defaults to 3000. Two other test fixtures have a member Pump with the same body. They default to 5000 ms, and one of them uses a 10 ms slice on qtLoop. This copied code is the whole problem: any fix to the wait logic has to be made three times.

I will put a WaitFor(loop, pred, ms) in support/TestSupport.h under testing_support, and make each Pump a one-line forward to it. I keep the Pump names so the test bodies stay as they are. Each caller keeps its own default timeout. The slice length will now come from the helper, so the 10 ms versus 20 ms difference goes away. That is probably harmless, but it is worth checking that the helper's slice suits all three callers. The QElapsedTimer include can go from the fixture files. In this file the QElapsedTimer include can probably go too, but that needs a look. The helper has to accept both loop objects, and it should keep the existing semantics: return true as soon as pred holds, even before the first pump, and return false only after the timeout.